Scrollable windows respond to touch drags and flings but ignore the mouse wheel and two-finger touchpad scrolling, so desktop users cannot scroll a long page without dragging it. The wheel and the touchpad should scroll the content. A touchpad should move the content by exactly the distance it reports, and a mouse wheel notch should move it several rows of text. Scrolling should stop at the top and at the end of the content, never overshooting. A test should cover this.

ScrollableWindow handles pointer drags, flings with coasting, and double taps, but it has no wheelEvent handler. Wheel events therefore fall through to the base class and nothing scrolls. The pieces I need already exist. ScrolledPage gives the page, BoundsOf gives its ScrollBounds, SetPageOffset scrolls and repaints, and StopMotion ends any coasting. I will override wheelEvent. When the device reports a pixelDelta, I use it as the step, so the content follows a touchpad exactly. Otherwise I scale angleDelta, which counts 120 units per notch, to three rows of the font height. I clamp the new offset between bounds.lowest and 0 and do not let it overshoot and spring back. A wheel is a discrete input and rubber-banding would feel wrong for it. I ignore the event when there is no page, while a slide is running, or while the pointer is pressed, so the wheel does not fight a drag. A zero delta is also ignored so the parent can handle it. Any running fling stops first.

The header needs the override, with a short comment on its behaviour. The test sends synthetic QWheelEvents. A pixel delta of -45 must land exactly at -45. One notch down must move the content further than a single small step. Many notches up must stop at 0, and many notches down must stop exactly at ScrollBounds::For(page height, view height).lowest. The window must not be left Moving at the end.